When rows arrive quickly, the recorder keeps queueing them until the commit interval runs out, even after a full batch is already waiting. The queue can grow well past one batch, and handing rows to the writer keeps reallocating. A full batch should be written right away, and handover should not reallocate while it stays within a batch.

Right now `push` signals `wake_` only when the queue was empty before the new item. That first signal starts the commit interval, and after it nothing wakes the worker early. Under a burst the worker probably keeps sleeping until its timed wait ends while `queue_` grows without limit. Both `queue_` and the worker's local `batch` also start empty. When the two are swapped they keep growing in steps and reallocating.

I'll have `push` notify at two points: when the queue size is 1, which starts the interval, and when it reaches exactly `kLargestBatch`, which ends it early. The size check happens under the mutex, and the notify happens after the lock is released, as it does now. Because the test is for equality, the worker is not notified over and over once it is already awake. I'll reserve `kLargestBatch` in both vectors so that either one, after a swap, holds a full batch without growing. The worker's wait predicate still needs a look: it must treat a full queue as a reason to stop waiting, or else a spurious or timed wakeup would behave the same as before. A test should push `kLargestBatch` items with a long commit interval and check that they are written well before the interval ends.